Every subcommand (scan, sensitivity, synth and probably others) hands back a single runner that checks its arguments and then does the work in one go. Nothing can learn whether a command line is usable without also starting the scan, the injected sensitivity runs or the file write. The caller needs to validate first and execute later as separate steps. A bad request or ladder must still give exit status 2 with no scanning, and a good one must behave and exit exactly as it does today.

Today add_sensitivity_command returns one lambda that does everything. It calls finish_request on the scan part and returns 2 if that fails. It copies the scan's thread count into c->options.threads and parses the ladder, returning 2 on a bad one and otherwise storing it in c->options.ladder. Then, in the same call, it checks whether stderr is a terminal, catches interrupts, runs run_scan_request, and for each scanned file calls measure_sensitivity and write_sensitivity and prints the lines. At the end it releases interrupts and picks 0, 1 or the interrupt exit status. The cheap checks and the costly work are tied together, so a caller cannot check a command without also running it.

The fix is to build command_runner from two callables, a check and a run. The check does everything up to and including storing the ladder, and returns 2 for the existing failures or 0 on success. The run starts at the isatty call and keeps the scanning, measuring, writing and exit-code logic as it is now, only moved into the second lambda. The scan command splits the same way: finish_request decides 0 or 2, and the run does the scan. For synth, the check builds the params and the run writes the file.

I could instead add a "validate only" flag to the existing single lambda, or have the caller run with a dry-run switch. But that spreads the mode into every command body, and each command would have to remember to stop early. Two separate callables make the boundary part of the type, and each command decides for itself what belongs before the line. The command_runner type and the place that invokes runners probably change alongside this, and I still need to look at how the dispatcher sequences them.

State flows from check to run through the shared pointer c. The run reads c->options, including the ladder and threads that only the check fills in. It also reads c->scan.request, which finish_request completes. So the run is only meaningful after a successful check, and the dispatcher must keep that order and never call run when check returned non-zero. Synth has the same dependency: its check has to stash the computed params somewhere the run can reach, which is what a stored checked-params field on its options is for. Interrupt handling belongs entirely in the run. The check does no long work, so catch_interrupts and release_interrupts stay paired inside the run, and an early return from the check cannot leave them unbalanced.

The behaviour inside the run should stay the same. A file that was not scanned to its end is reported and skipped. A stopped measurement breaks out of the loop, and a failed one prints its reason and clears all_measured. A failed save prints a problem line and also clears all_measured. The final status is the interrupt status if the scan stopped or an interrupt came in, otherwise 0 or 1. I only re-indent and re-wrap that body, including the long "sensitivity not measured" output line, without changing any text.

Tests should pin down a few things. A bad ladder, or a request that finish_request rejects, makes the check return 2 and starts no scan, runs nothing and writes nothing. After a good check, c->options.threads matches the request's threads. Check followed by run gives the same output and exit codes as the old single call, including 1 when a file is not scanned or a save fails. For synth, the written file uses the params fixed during the check.